If a process forks while another thread is compiling the lutram name pattern used when adding pipeline registers to lutram atoms, the child can hang forever. The pattern should already be compiled before any such fork can happen, so children never get stuck.

Right now kavu_add_pipeline_registers_to_lutram_legacy holds a function-local static ZTL_REGEXP built from "lutram\\w*$". That static is built the first time the function runs. If one thread is inside that first build when another thread forks, the child inherits the half-finished static initialisation and whatever guard or lock protects it. Nothing in the child ever completes it, so the child's first call to the function waits forever. Keeping the lazy static and adding a lock would not help, because the lock is exactly what the child inherits. The fix is to make sure the build has already finished before any fork can happen.

I move the static into an accessor, lutram_name(), in an anonymous namespace. A namespace-scope constant calls it during static initialisation, so it is compiled as the library loads. The function then takes a reference from the accessor and keeps its is_pattern_valid check. The same idea is going into the rules() cache elsewhere. A test should fork while other threads are active and confirm the child's first call returns.